When a view controller subclass throws from viewWillAppear, viewWillDisappear, viewDidAppear or viewDidDisappear, the exception escapes the appearance transition and the transition is left half finished. In a modal presentation, later presentations and dismissals on the same window can then never run; a banner, for example, stays on screen for good. Completions passed to present and dismiss are already contained, but appearance callbacks are not. A throwing appearance callback should be reported on stderr and ignored, and the transition and every one queued after it should still complete, as they do for a throwing completion.

Right now runCompletion wraps completion blocks in a try/catch, logs what they threw to stderr and carries on, so the lambda handed to afterTransition still reaches done(). The appearance callbacks get no such care. beginAppearanceTransition sets m_appearance and m_lastAppearanceAnimated and then calls viewWillAppear or viewWillDisappear directly. endAppearanceTransition moves the state to Appeared or Disappeared and then calls viewDidAppear or viewDidDisappear directly. If a subclass throws from one of these, the exception leaves the method before the children are forwarded. Inside the presentation's afterTransition lambda it also skips runCompletion and done(), so the window's queue probably never advances.

Both kinds of callback are the system's code running in the middle of our bookkeeping, so I want one helper for both. I'll turn runCompletion into runSafely, which takes the callback plus a short description for the log line. The description defaults to "a completion", so existing call sites and their messages stay the same. The appearance calls pass "an appearance callback". I could instead catch once at the queue level, around whatever runs the transition steps. But that still abandons the step partway: children never hear the callback, and done() is only reached by accident. Guarding each call means the state assignments and the loop over appearanceChildren() run no matter what the subclass does.

Edge cases: in beginAppearanceTransition the state is set before the callback, so catching leaves it consistent, and the children still get beginAppearanceTransition. In endAppearanceTransition the state also changes first, and the rest of the method runs after the guarded call. The lambdas capture by reference, which is fine because they run synchronously, and protectedThis keeps the controller alive. Catching with catch (...) as well as std::exception covers throws of any type.

A test should present a controller whose viewWillAppear throws, with a completion that also throws, then dismiss from the presenter. It should check that the dismissal's completion eventually runs and that presentedViewController() comes back null. That shows neither kind of throw jams the queue.